Printing a document that is still being recorded produces a print job with an empty title. It also wipes the description the caller set on the document. The finished pages should print under the document's own title, and that title should stay on the document afterwards.

In TPimPrinter::LoadPages I unconditionally call Doc->SetDescription with the text taken from PimFileHeader.Description. Then Output picks up Doc->Description() as the job title. A document that is still being recorded, meaning BeginDoc has run and EndDoc has not, probably has no description in its header yet. So the field reads back empty, and that empty string overwrites the description the caller set with SetDescription. The print job goes out untitled and the document loses its name.

I could write the header description when recording starts, but that changes file-format timing. The simpler fix is to adopt the header text only when it is non-empty and otherwise keep the document's own description. Finished files still take their title from the header. The test records five pages without ending the document and sends pages 1 to 99. Only pages 1 to 4 come out, since the fifth page is still open. The test checks that there is one job titled "Weekly sales" and that F->Description() is unchanged.